Every observer that wants to ignore most game events has to stub out the full IGameObserver interface by hand. The arena observer and the test file's silent observer both repeat the same list of empty overrides. We want one shared do-nothing observer that these can reuse, so adding an event to the interface stops meaning edits in several places.

Right now CArenaObserver derives straight from IGameObserver. It overrides OnStatus to keep the last text in m_status, and every other callback, from OnKnightsShown through OnHandsShaded, is an empty body. A test file near it has CSilentObserver with the same empty overrides plus an empty OnStatus. These copies exist only because the interface's methods probably are pure virtual, so any new callback breaks each stub until someone edits it. I'll add a shared class, CSilentGameObserver, in game/SilentGameObserver.h. It overrides every method as a virtual no-op. CArenaObserver then derives from it and overrides only OnStatus. The test file drops its local class and uses the shared one for g_observer.

I'm not putting default bodies into IGameObserver itself. That would quietly let real observers, such as a UI, skip events they ought to handle, and the compiler would stop warning about it. The new header has to be in the build, and the include swaps from GameObserver.h to the new header. The arena must behave the same as before: m_status still records the refusal text, and the other events still do nothing. Any test should check both of those things.